The test that checks the demo server keeps its in-memory request record bounded in bytes is slow and heavy. It posts 720 requests of 14000 bytes each to fill a default-sized store. The byte budget should be settable at server start, so the test can prove the bound with far fewer requests.

Right now requestRecordInMemoryIsBoundedInBytes uses the shared m_server and sends 720 posts of a 14000-byte body. That pushes past the store's byte limit. The test then checks that /__demo/requests returns at most 8 MiB plus 16 KiB of slack. It also expects more than 100 records but fewer than 720. Pushing about 10 MB through the server just to cross the limit is wasteful. The limit is probably hardcoded, so the test cannot shrink it.

My plan is to let the demo server take a byte cap on its command line as "--keep-bytes <n>". In this test I delete m_server and start a new DemoServer with a 1 MiB cap, then check isRunning. With 100 posts of 14000 bytes, about 1.4 MB goes in, which is still over the cap. The bound becomes 1 MiB plus 16 KiB. The record count should be above 50, because 1 MiB holds roughly 70 such bodies, and below 100. The last record must still have seq equal to count and an intact body. I still need to check that the fixture's cleanup handles the replaced m_server, and that the DemoServer constructor accepts extra arguments.